The editor document's SysEx export reuses a save-failure alert that lives on the preset controller. Editor-side code should not depend on controller internals just to report a failed file write. The alert should come from shared preset-file handling, and the user-visible behaviour should stay the same.

Right now `EditorDocument::exportSysEx` writes the message bytes through `AtomicFile::replaceContent`. If the write fails, it calls `PresetController::showSaveFailedAlert` with the chosen file and the error message, then returns `written.wasOk()`. The alert is a generic "couldn't save this file" dialog, but it sits on the controller. That ties the document to the controller only for an error popup. I'm moving the helper into a shared preset file-flow unit so both the controller and the document can use it without that coupling.

I could keep a forwarding method on `PresetController`. That would leave the dependency half in place, so I'd rather call `PresetFileFlow::showSaveFailedAlert` directly and include `preset/PresetFileFlow.h`. The signature stays the same (file plus error message), so the call site and the return value don't change. Other callers of the controller's version probably need updating, and that definition needs removing once nothing uses it. A test should confirm that a failed atomic write still returns false and triggers the alert.